When the CLI reads audio from standard input and the user presses Ctrl-C while it is still waiting on the pipe, nothing happens. The spool keeps blocking in read and retries on interruption, so the program only notices the interrupt once the producer closes the pipe. Ctrl-C should be answered promptly here too, and the file should be reported as cancelled rather than failed. Input that is not a recognised audio format should also be rejected as soon as its first bytes are read, before the whole stream is copied to a temporary file.

Today `StdinSpool::Fill` makes a temp folder and reads until it has at least 16 bytes, or reaches EOF, with a plain `::read`. It loops on `EINTR`, uses `ExtensionFor` on those bytes to name the copy, opens the file and copies the rest of the stream. The interrupt handler probably counts signals and returns. So when a signal lands during `read`, the loop simply retries. If the signal is installed with restart semantics, the read never even returns. Either way the spool sits on a silent pipe until EOF. Afterwards the batch runner checks whether the spooled path has an extension and only then reports "not WAV, MP3, …". So an unrecognised stream is copied to its end first, which may be large or endless.

My plan is a small `Read` member that waits on the fd with `poll` in 50 ms turns. Before each turn it checks `InterruptCount()`. A timeout or an `EINTR` from poll goes round again, and any other poll error returns -1. When data is ready, it reads once and again retries only on `EINTR`. If the interrupt count is positive, it sets `interrupted_` and returns -1, and `Fill` turns that into "interrupted". I prefer this over trying to make the signal break the read. That route would need `SA_RESTART` turned off globally and careful handling of races between the check and the blocking call. Polling bounds the delay to one turn no matter how the handler is installed. An interrupt that came before `Fill` started is also seen on the first check. I also give the 16 a name, `kSniffedBytes`, because it is tied to the longest signature `ExtensionFor` knows.

The format check moves into `Fill`. Right after sniffing, an empty extension fails with the same message the runner used to print. That happens before the output file is opened, so nothing is copied. The runner then only reports `Error()`. It settles the file as "cancelled" when `WasInterrupted()` is true and "failed" otherwise, and it drops its own extension test. The header comment on `Fill` must say that it now fails for non-audio input and for interrupts, and the header needs `sys/types.h` for `ssize_t`.

Some edge cases. A short stream that reaches EOF before 16 bytes still goes to detection with whatever came. Empty input keeps its own message. An interrupt during the copy phase closes `out` before failing, as a read error already did. The folder and partial file are presumably cleaned up by the destructor, as they were for errors, which I should confirm. Poll reporting `POLLHUP` with no `POLLIN` still leads to a read that returns 0, so EOF is handled. Whether a signal arriving mid-copy should count as cancel even if EOF is near is fine either way; the next turn's check will catch it.

Tests should cover three cases. First, Ctrl-C (SIGINT) sent to a CLI whose stdin is an open, silent pipe makes it exit promptly. The runner now returns 128 plus the signal, so that is 130 for SIGINT, and the file is reported as not finished. Second, piping non-audio bytes fails with the "convert it on the way" message and leaves no temp copy behind. Third, valid WAV through stdin still works.